The application has no name of its own. Window managers show it for the untitled login dialog and after the title of other windows, so users see nothing there or something generic. It should carry the configured system name, and "禾邻通" when that name is blank.

Today both HltApplication constructors only set the program font. They never give the application a display name. A window without a title, such as the login dialog, therefore has nothing sensible for the window manager to show. The other windows have no name shown after their title. The configured system name is already known at startup: run_application gets login_data.sys_name from database_ready. The display name should follow it.

I want one small free function that trims its argument and calls QGuiApplication::setApplicationDisplayName. A blank or whitespace-only name falls back to "禾邻通". Both constructors call it with an empty string, so the default holds even before the database is read. run_application calls it again once login_data is available, before the login dialog appears. Keeping it a free function, declared in the header with a comment, lets tests call it directly. A test should pin down three things: the default name, a real system name, and that "  " reverts to the default.